Counting free clusters on a mounted FAT12 volume scans every FAT entry on each call. Callers that ask for the free count repeatedly, such as free-space reports or checks made during writes, pay that full scan every time. The count should stay correct while becoming cheap to query.

Right now countFreeClusters walks clusters 2 through clusterCount+1 and counts the zero entries every time it is called. Nothing is remembered between calls, so the work grows with how often callers ask, even though, outside mount, the FAT only changes through setFatEntry. I want to count once, keep the result, and adjust it whenever an entry goes between free and used. Because countFreeClusters is const, the stored value has to be mutable. I use a signed value where -1 means "not counted yet", which avoids a separate flag. I prefer keeping the count up to date over rebuilding it after every write, since rebuilding would just move the scan elsewhere.

setFatEntry should adjust the count only when a count already exists and the cluster passes validCluster. It subtracts one if the old entry was zero and adds one if the masked new value is zero, so writing a used or free entry over the same state changes nothing. It reads the old value before overwriting it. When the offset is out of bounds, the early return leaves the count alone. deriveLayout and mount both change what the FAT means, so each must reset the count to -1. Tests should check that the count matches a full rescan after allocating, freeing and rewriting the same state, and after a remount.